When a journal server's database is restored from an earlier copy, for example after failing over to a standby that lagged, the rows written after that copy are gone. The stations do not notice: they believe everything was delivered and never send those rows again. Stations should find out from the server how far it actually holds their rows and resend what is missing, with each row ending up there once, in its last version. Separately, a station pointed at a server whose journal was never set up should keep its rows locally and report plainly who has to do what.

As I understand the sender today, a station writes rows into its local SQLite file and the sender pushes them to the server. Once a row counts as sent, the station treats the question as settled. That holds as long as the server never goes backwards. A restore from a dump, or a promoted standby that lagged, breaks that assumption without any error: the server is reachable, accepts writes, and simply lacks the tail. Since nothing new arrives, nothing ever triggers a resend. The fix has to be that the station asks the server how far it holds this station's rows and compares that with its own idea of what was sent, rather than trusting its local bookkeeping forever.

I prefer a check the station runs on its own over detecting the gap only when the next write happens, because the test scenario has no next write. After the restore it writes no new rows and calls `WaitFor` on the row count returning to 40, with the comment that the station finds the loss by itself. So the reconciliation must run periodically or on reconnect. Resent rows must not duplicate or downgrade anything. The test checks that every row's outcome is "completed" and that exactly 40 rows of `entry_versions`, joined to `entries` on the current revision, have `written_by` equal to the station's login. That pins the "once, in its last version" requirement. It also means the station must be a real login in the `haldra_station` role rather than the superuser, so whatever query reports "how far" has to be readable by that role.

For the test I need to dump the database mid-stream. I take 20 rows, run `pg_dump -Fc`, write 20 more, drop the database `WITH (FORCE)`, recreate it, and `pg_restore` the copy, asserting 20 rows remain. That needs `RunCommand` from the run_command support header, plus a way on the postgres fixture to build a tool command line (`Tool`), run admin SQL (`Admin`), and create logins (`NewLogin`). Those probably have to be added or extended in the test support code. The station's open connections are killed by the forced drop, so the sender must also recover cleanly from that disconnect.

The second case is a database that exists but has no journal schema. `NewDatabase(false)` should create it without setup. Today the sender probably surfaces a raw SQL error about a missing relation, which tells an operator nothing. I want the health to show the rows waiting, 5 of them, with state `Unreachable` and a problem text that says "the server has no journal yet: its owner runs haldra-cli --journal-server URL --setup-server". Once `postgres->SetUp` runs on that database, the same station must deliver everything without being restarted, ending with `sent` at 5.

There are edge cases to keep in mind. The server may hold more than the station believes, for example a row that committed but whose acknowledgement was lost, and the comparison must not resend those as new versions. Another station's rows in the same restored database are that station's business, so the question has to be scoped to the asking login. A brand-new empty schema after setup is just the extreme case of "holds nothing", and it should go through the same path.

The tests should pin down that recovery happens with no new writes, that the final count is exactly 40 and not more, that each row is in its last version, and that the versions are attributed to the station login. For the empty server they should pin down the waiting count, the state, the exact guidance text, and automatic delivery after setup.